The fuzz harnesses each carry their own copy of a small abort-with-message helper. They also read from memory through two near-identical stream classes: the game-stream and index checks use one, and the gzip harnesses use another. Every new harness copies the same boilerplate, and the copies drift, for example in how the failure prefix is printed. I want every harness to report a failed check the same way, with a label naming the check and the reason. I also want them all to feed input from one shared in-memory reader, so the harnesses stay short and consistent.

Right now this harness defines its own Fail in an anonymous namespace. It prints "game stream check failed: …" to stderr and aborts, which needs cstdio and cstdlib. It takes its input through ChunkedInput, built with the data after the first byte, a length of size − 1, and a read step from ReadStep(data[0]). Later it asks that stream for Left() to confirm that a successful walk consumed everything. The index check, the gzip round trip and the server-list harness each have an equivalent Fail with a different prefix. The gzip ones use MemorySource instead of ChunkedInput.

The fix is one shared failure routine that takes the check's label and the reason, in check_failure.h. Every call site then passes its label: "game stream check" here, and "index check", "round trip" and "server list check" in the other harnesses. The message should still name the check and the reason, as the per-file helpers do now. The routine must keep the no-return behaviour, because a few paths rely on it, such as the indexed-size mismatch inside the loop. With the local helpers gone, the cstdio and cstdlib includes go too.

For input, I'm folding ChunkedInput into MemoryInput in memory_streams.h. I'm not keeping two classes, since they do the same job. MemoryInput needs an optional step argument, because this harness and CheckIndex pass one while the gzip round trip constructs it without one. It also needs Left(), since both this walk and the index read-back use it. A single-argument macro could have hidden the label, but an explicit label at each call is clearer and costs nothing. The plain unpack harness also duplicated its gzip unpack-and-classify logic; I'm pulling that into a shared UnpackFuzzInput. I still need to confirm that it keeps the leading refill-limit byte, the empty-input early return, and the codec-failure-text check.

No harness logic should change. The Stopped check, the launcher-entry skip on failure, and the closed-size and stream-exhaustion checks all stay as they are. To verify, I'll build every fuzzer and replay the existing corpora; the outcomes should be identical. Then I'll force a failing condition once to confirm that the shared routine prints the label and reason and still aborts.